Formatting quantities and reading money text are called very often, for example while building listings, and each call allocates scratch strings it does not need. The wanted outcome is the same output at lower cost, with no visible change to the text produced.

Today quantityForm builds nine blanks, appends the rounded digits and keeps the rightmost three characters. That allocates a padded string just to throw most of it away. moneyValue always copies its view into a QString and replaces commas with dots, even when there is no comma to replace. I can write the last up-to-three characters of the digits directly into a three-blank string. That gives the same right-aligned result, including a leading minus that ends up among the three characters, and blanks for zero or NaN. For money text, I can skip the copy when no comma is present and pass the view straight to textValue. This probably relies on textValue accepting a QStringView, as the matching change in MONYFMT does.

A test should pin quantityForm for 0, NaN, one-, two- and three-digit values, values over 999, negatives and halves. It should also check moneyValue with and without commas.